Shell completion stops short where it would help most. After a command name it offers subcommands and option names, but nothing for the values of options that take a small fixed set, such as `--shell`, `--format` and `--ttl`. After `get`, `delete` or `set` it offers nothing, so key names have to be typed from memory. Completion should suggest those fixed values and the current project's key names, in bash, zsh and fish. Keys should respect any project or vault given earlier on the line. Completion must never prompt for a password, so keys come only from a session that is already open.

At present, WalkBody produces the loop shared by the bash and zsh scripts. It walks the words before the cursor and skips the word after any option that StringOptionPattern matches. It advances sv_path on each known subcommand name and ignores everything else, then picks sv_words by path from the nodes that Walk collects. That gives only static words: child names and option names. The fish script emits one `complete` line per child and flag, and marks value-taking flags with `-r`. It has no list of values. Neither shell can tell when the cursor sits on an option's value or on a command's first argument, so there is nowhere to add suggestions for those positions.

Fixed option values are simple, so I'll keep them in one table of option name and value string, shared by both generators. For bash/zsh, I'll record the option that set `skip` in sv_prev. If `skip` is still set when the loop ends, the cursor word is that option's value, and sv_words becomes the table entry, or empty if the option has no entry. In fish, a flag with an entry gets `-x -a` with the values instead of `-r`.

Key names can't be static. I could read the store from shell code, but that would duplicate the session logic in three shell dialects. Instead I'll add a hidden `__complete keys` subcommand that calls trySession and prints one key per line, or prints nothing when no session is open. The scripts call it with stdin from /dev/null and stderr dropped, so even an unexpected prompt has nothing to read and shows nothing. It has to be hidden, otherwise the completion scripts would offer it, so Walk and the fish child loop skip hidden children. Help output probably also needs to skip hidden commands, and that still needs a look. The root has to register the new command. This file needs the headers for Out and trySession, and probably `<algorithm>` for find_if, which I'll confirm is included.

The key position needs a count. sv_args counts words that are neither options nor subcommands and resets to zero on each subcommand step. When it is zero and the path is get, delete or set, the key list is appended to sv_words. Scope comes from words already on the line: when a skipped value belongs to `-p`, `--project` or `--vault`, the option and its value go into the sv_scope array and are passed before `__complete`. That works only if those three are in StringOptionPattern, which I should verify. In fish, a helper function scans the command line for the same three options and builds the scope. The fish condition matches on the path alone, so the fish side is less strict about argument position than the bash side. I'll keep that in mind and not claim the two match.

Edge cases: a value option as the last word with no entry in the table must give empty completions, not the path's words. An empty sv_scope must expand to nothing. A missing session must give no keys rather than an error. `local -a` and `${sv_scope[@]}` need to work in both bash and zsh.

Tests should check that the generated bash script contains a case for each table option, the combined get/delete/set pattern, and the scope capture. No script should offer `__complete` as a completion. The fish script should use `-x -a` with the listed values for `--format` and its peers, and `-r` for other value flags. `__complete keys` should succeed with empty output when no session is open.